The server tests and the catalog query tests each carry their own copy of the per-engine setup. That setup skips PostgreSQL when it is unavailable, except under CI, creates a private demo database and opens a lazy SQL session. The copies should be shared, so that any test running once per engine gets identical skip and failure behaviour without duplicating it.

Right now ServerTest::SetUp checks TestDatabase::available for the engine parameter. It fails under CI and skips otherwise, then creates db_. It also owns sql_ and a lazy sql() helper, and TearDown resets both. CatalogQueries repeats the same availability check word for word and opens its session eagerly. I'll move the check, db_ and the lazy sql() into a common EngineTest base. ServerTest then derives from it. Its SetUp calls the base first and returns early when IsSkipped() or HasFatalFailure() holds. Without that early return, a skipped PostgreSQL run would go on to build a RunningServer from a null db_.

ServerTest::TearDown now resets only client_ and server_. The base keeps sql_ and db_ as members, so they are released when the fixture is destroyed, after the server is gone. The INQUERITO_ENGINES macro moves next to the base so that CatalogQueries can use it too. A test should confirm that PostgreSQL runs still skip locally, still fail under CI, and that no server is built after a skip.